When a feed report arrives on the ground before the simulator has seen the aircraft touch down, the dead reckoning that follows it treats the aircraft as still flying. It raises the speed to the category's slowest airborne speed and may replace it with the speed the positions show. A B744 reckoned on from its first landing-roll report at 85 kt instead of the roll's 19 finished its roll 150 m off its reports. Reckoning from a ground report should follow the reported ground speed.

In extrapolatePosition, the branch for an aircraft that is not hovering does three things to the reckoning speed p.speed. When the report is fresh and positionsKt(a) is at least speedContradiction times the field, it uses the covered speed instead. Then it takes the larger of that and categorySlowestAirborneKt(a.category), with a floor of 1 kt. Both rules exist for aircraft in flight. The A320 frozen in its climb shows why: without them it crawled and then raced after its reports. The branch never checks whether the report itself says the aircraft is on the ground. a.onGround and a.landingRoll are the simulator's view, and that view can lag the feed. So a first ground report of a landing roll, at 19 kt, gets lifted to the category's 85 kt. The fast positions from the approach could also override it.

I will gate both rules on the current report, through cur.airborne. On the ground the floor drops to the plain 1 kt, and the positions no longer override the field. The 90 or 95 percent slow-down stays as it is. Other code changes with this: lastSpeedField now takes the lower of the reckoned speed and the reported one, so a slow runway report after a reckoning is not refused. A test should reckon from an airborne report followed by a ground report at low speed, while the simulator still counts the aircraft as airborne. It should check that the speed stays near the report, scaled by the slow-down, and not at the category's slowest airborne speed. It should also check that airborne reckoning keeps its floor.